dravik-cli still has several rough edges. A settings file that lacks a setting is reported as an invalid value. A file that is not a settings file gets the window's vague "possible data corruption" text. A file that starts with a byte-order mark is refused. `--no-check` lets incomplete or foreign files through to `program`. Empty arguments are not caught. A full or broken standard output goes unnoticed. C1 controls and direction-changing marks in file names or controller texts reach the terminal unchanged. Each of these should give a plain, accurate reason, and output should never be able to act on the terminal.

Today `message` reuses the window's wording for read failures. A file whose PaperSensor element is missing comes out as "Invalid paper sensitivity", as though a value were out of range. Content the reader refuses, such as an unknown element, gives "Error opening file. Possible data corruption. Please verify values." That sentence is meant for a dialog box, not a command-line user. I want two reasons that say what actually happened: "not a settings file" when the content is not one, and "missing <setting>" when an element or attribute is absent, such as "missing paper sensitivity" or "missing stamp delay". Once the old text is gone, kOpenErrorText has no use. The direct filesystem and fstream use in the CLI source probably goes too, because reading moves to the shared settings-file code. That code also needs to skip a leading UTF-8 byte-order mark. A file saved with one must give the same message hex as the plain file.

A missing setting is not something `--no-check` should excuse. That flag skips the range checks only, and a file with no delay or an HTML page has no values to send at all. The `program` test should run both refused files with and without `--no-check`, expect the same reason both times, and confirm nothing was written to /dev/hidraw0. An empty argument, whether in the command position or as the file, should be bad usage with "empty argument" plus the usual hint. Otherwise it turns into a confusing missing-file or unknown-command error.

The wait limit also needs pinning at its top end. "86401" and "86400.5" are already refused. "86400" and "86400.000" must be accepted and must program a controller plugged in during the pause. Before the loop I unplug /dev/hidraw1, and before each iteration I unplug /dev/hidraw0 and reset FakeTime, so the earlier part of that test does not leak into this one.

Output failures are silent at present. If standard output is /dev/full, `--help`, `--version`, `message` and `program` all "succeed". I want a status, kOutputFailed, and one line on standard error: "cannot write the output: No space left on device". The help text lists it under status 1. For `program`, the controller has already been written before the report fails, so the test should confirm it still received the full message. The message on standard error tells the caller that the report was lost, not that the controller failed.

Printing is the last piece. Printable replaces control characters with '?', and JsonString escapes only code points below 0x20. That leaves C1 controls untouched, CSI in particular, along with the left-to-right and right-to-left marks, embeddings, overrides and isolates. I will widen both to one predicate covering C0, DEL, C1, U+200E/200F, U+202A–202E and U+2066–2069. Decoding goes through a shared DecodeAt, so both paths see the same code points. A stray byte that starts no valid sequence already decodes to U+FFFD, and it has to print as '?' as well. Each such character becomes a single '?', not one per byte. JSON escapes the same set as \uXXXX in lowercase hex, so the real text survives for machine readers.

The tests should pin all of this. A missing file named with a C1 CSI, an RLO, an LRI and a lone 0x9B must be echoed as "a????.dvk". A controller whose product name carries U+0085, U+200F and U+202A must list as "P???" in plain output and as "P\u0085\u200f\u202a" in JSON. The help text should also say that such characters print as "?".